The preview window's code and form still use generic widget names such as Image1, ScrollBox1, Panel1, ToolBar1, Timer1, PopupMenu1, ToolButton2/3/5, tbMirror2, seTextStartX and cbSeamless. Nobody can tell from them what each control does, and the public accessors that tests and the main window call carry the same names. The preview should read clearly. Every control, action, timer and accessor should have a name that says what it is for: picture label, scroll area, crop fields, update timer and so on. Behaviour, layout, timing and help contexts must not change.

Today PreviewWindow builds its interface from a generated form whose object names carry no meaning. The picture is Image1 inside ScrollBox1. The flow panel is Panel1 and it holds ToolBar1 and groups such as ScaleGroup. The texture buttons are ToolButton2, ToolButton3 and ToolButton5, plus tbStretch, tbMirror and tbMirror2. The spin boxes are seX, seY, seTextStartX/Y, seTextStopX/Y and tbSize. The combo box is cbSeamless. The class also owns popupMenu1_ and timer1_, and its slot Timer1Timer fires when the timer runs out. Public accessors repeat these names (seX(), tbMirror2(), Image1(), Timer1()). So the names spread into the header, the tests and the main window's texture host code.

The only fix is consistent renaming. I name things by their role: pictureLabel, scrollArea, toolPanel, toolBar, positionGroup, cropGroup, textureScaleGroup, zoomGroup. For buttons I use previousTextureButton, nextTextureButton, chooseTextureButton, stretchButton, horizontalMirrorButton, verticalMirrorButton and saveStereogramButton. The spin boxes become offsetX/YField, cropLeft/Top/Right/BottomField and textureScaleField, and the combo box becomes seamlessBox. The zoom widgets become zoomLabel, zoomFitButton and zoomActualSizeButton. Members become contextMenu_ and updateTimer_, with object names "contextMenu" and "updateTimer". The slot becomes ApplyDelayedUpdate. Accessors move to PascalCase to match the class's other methods, such as OffsetXField(), PictureLabel() and UpdateTimer(). I considered keeping the old accessor names as thin aliases. That would leave the same confusion in place for the callers, so I rename them outright and update every caller.

The renamed crop fields need care. seTextStartX/Y and seTextStopX/Y hold the texture's crop bounds. I map start X to left, start Y to top, stop X to right and stop Y to bottom. That matches the existing group names RightGroup and BottomGroup, which become rightGroup and bottomGroup. Order also matters. The connect loop must list the six spin boxes and the StopTimerOnMouseMove loop its seven fields in the same sequence as before, and LayOutPanel must add widgets in the same order, so the flow layout stays the same.

Object names are not only for show. Tests look children up by string with Child<QScrollArea>("ScrollBox1"), Child<QWidget>("Panel1") and Child<QToolBar>("ToolBar1"). They also compare the objectName of each tool bar action and check that the picture label's object name is "Image1". So the .ui file has to change together with the code, and every string in the tests must follow. Help contexts are set on the widgets themselves, not by name, so the check that the picture label's help context is 115 should still pass. I still need to check whether any stylesheet, settings key or findChild call elsewhere in the project depends on the old object names. The main window's texture host code probably calls seX(), cbSeamless() and the mirror accessors, and it needs the new names.

Nothing in the behaviour changes. The timer stays single-shot at kDelayedUpdateMs. DelayedUpdate still clears stretch when the scale is not 100 and restarts the timer. The context menu still holds close, a separator, then save image. Escape, the zoom shortcuts and the Ctrl+wheel filter on the scroll area's viewport stay as they are. The header comments that mention `Image1`, `lZoom` and `Timer1` need rewording so they match the new names.

The existing tests should pin this down after the rename. The window size stays 1024×548 and the minimum stays 400×300. The timer should still be single-shot at 800 ms and inactive at start. The panel height should equal ToolbarPanelHeight(), and PanelHeightFor(1400) should still be 54. The tool bar actions should keep their order, texts and checkable/checked states under the new object names. The scroll area should still hold the picture label with the Dark background role.